The installer speaks in bare integers. The hook runner returns 0 or one of the pass result constants, and the package installer returns a plain int that is really a pass result. A hook's outcome is handed back as the pass's outcome without any conversion. Nothing stops a status value, a hook code and a pass result from being mixed up. The installer also reaches into the update-run header just to get those constants.

I want hook outcomes and pass outcomes to be distinct types, so the compiler catches any mixing. The mapping from a failing hook to its effect on the pass should be stated in one place. Behaviour must stay the same.

Today `runHook` returns an int. It is 0 when the hook succeeded, when the script is missing, or when it could not be started. It is `RES_FAILED` on a non-zero exit and `RES_ERROR` when the hook did not exit normally; the header comment spells these out as 0, -2 and 1. `installPackages` runs the pre-phase hook and returns that int unchanged if it is non-zero. `installRpmPackages` fills an int out-parameter with `RES_ERROR`, `RES_FAILED` or `RES_FATAL`. The default result is `RES_OK` or `RES_REBOOT`, chosen by `m_bNoReboot` and test mode. The file includes the update-run header only for these constants and a separate version header for `UPDATER_VERSION`.

The root problem is that three vocabularies share one type: hook outcomes, pass results and status codes. Returning the hook value as the pass result only works because the hook reuses the pass constants. That is a coincidence the type system neither states nor checks. A hook cannot mean "reboot" or "fatal", yet its int could carry either value. The include of the run header also ties the installer to the driver loop for nothing more than a handful of numbers.

I'll give hooks their own scoped enum in the installer header, with OK, FAILED and INTERRUPTED. Next to it goes a constexpr `passResultOf` that turns a hook outcome into a `PassResult`. `installPackages` and `installRpmPackages` will use `PassResult` throughout, taken from its own `driver/pass_result.h`. The version macro will come from `support/version.h`. I could simply reuse `PassResult` for hooks, which is what the code implicitly does now. I decided against it because it keeps the impossible REBOOT and FATAL values. It also loses the word "interrupted", which describes the hook better than "error". The explicit mapping puts the policy where a reader can see it. The status writes become `Status::READY`, `Status::CORRUPTED`, `Status::PKGSDONE`, `Status::TESTING` and `Status::UPDATING`, in line with status becoming a scoped enum.

The mapping must reproduce the current behaviour exactly. OK maps to OK, FAILED to FAILED, and INTERRUPTED to ERROR. A missing or unstartable hook script still logs a warning and counts as OK. On the failure paths the installer calls `runHook(failPhase, ...)` and ignores the value. That stays fine with an enum return, since nothing there compared the int. The final conditional still yields either `defaultResult` or `PassResult::FAILED`, both of the same type. The rpm-interrupted paths keep their split: ERROR when testing, FATAL with the CORRUPTED status otherwise.

Every other caller of `runHook` and `installPackages` has to follow. The update pass and the update run need to hold `PassResult`, including the run's stored last result and `afterPass`. Anything that tests the old int values must be rewritten. The status header has to expose a scoped `Status`, and the version header has to move to `support`. The spot that turns a final `PassResult` into a process exit code probably needs a look too. It should map explicitly rather than rely on underlying values.

Tests should pin down several things. First, `passResultOf`'s three cases, which can even be `static_assert`s. Second, `runHook` should return OK with no executable script, FAILED on a non-zero exit, and INTERRUPTED when the hook is killed. Third, `installPackages` should return FAILED or ERROR when the pre-phase hook fails or is interrupted. It should return REBOOT only outside test and no-reboot mode, and FAILED when every device package fails and no RPM package was present.